The wave I/O and document types still use old prefixed, all-caps names: TWAVEIOCB, tWAVEFORMATEX, TMMWave, EMMWaveError and similar. These read as leftovers from another API and don't match the rest of the codebase. Rename them to plain descriptive names throughout, including the tests, without changing any behaviour. Code should read consistently and be easier to follow.

The header now declares the control block as WaveIoBlock and the format record as WaveFormatEx, and the wio* prototypes that took the old types now take those. Other names move with them: TWaveChunkEntry, TDispList and TInfoChunk in the header, and TMMWave, TMMProgressEvent, TMMWaveRegion, EMMWaveError and EMMError in the document header and the command-line tool. The PWAVEIOCB alias keeps its name and just points at the new struct. This test file still spells the old names in three places: the arithmetic test's two blocks (cb and adpcm) and the eight-bit mono writer test's wfx. So it no longer compiles. I could add compatibility typedefs for the old names instead. But that leaves two spellings of everything, which undoes the point of the rename. I'll update the declarations here directly.

Nothing in the tests' logic changes. pcmBuildWaveHeader still fills the wfx member. Direct field assignments such as wFormatTag = 0x11, nChannels and nSamplesPerSec keep their member names, since only type names change. The existing expectations remain the regression check: byte, sample and time rounding, the no-overflow mulDiv case, and the byte-for-byte 8-bit mono layout. If they pass unchanged, the rename is purely mechanical. I should also grep the project for remaining uses of the old names, including comments.